Reports can only be written as HTML today, and a report path that can't be written is only found after the whole run has finished. CI users want JUnit results (and SARIF from check) written whole or not at all, with a bad destination rejected before any work starts. Matrix cells that differ from what was expected should stand out in the HTML grid.

Right now WriteHtmlFile does its own file handling. It opens an ofstream on u8path(path) in binary, truncating mode, writes the string, closes it, and on any failure sets "cannot write the HTML report to " plus the path. The new JUnit and SARIF outputs need the same handling. The verbs also need to check every destination before running, so that one report is not left half-done because another failed. Copying the stream code into each writer would let the error wording and the write behaviour drift apart. So I make WriteHtmlFile a thin call into the shared WriteReportFile and pass the label "HTML report". That label also feeds ReportFileWritable, which check, trial and simulate call up front.

This file then no longer needs <filesystem> or <fstream>. The shared writer's message should still name the kind of report and the path, and I still need to confirm its exact wording. The grid also gets a `.grid td.unexpected` style, a red inset outline with bold text, for matrix cells whose outcome was not the expected one. Simulate's matrix now returns a findings exit when results are not as expected. Tests should show three things. An unwritable HTML or JUnit path fails with the usage exit before any run output. A writable path produces the complete file. An unexpected matrix cell carries the unexpected class.